The scale calculator dialog and the command line's `--scale`/`--dpi` options each compute the magnification (N / dpi * 25.4, held as a 32-bit float) in their own copy. The two already differ on edge cases. Both should use one computation so they always agree.

Right now the command line's `MagnificationForScale` returns nullopt when dpi is zero. Otherwise it divides scale by dpi in long double, multiplies by 25.4L and narrows to float. `TForm5::Recalculate` repeats the same arithmetic inline. It has its own zero-dpi guard and an extra `std::isfinite` check, which is why it pulls in `<cmath>`. The dialog should not reach into the command-line unit for this. So I'll move the function into a small app-level unit, `app/ScaleMagnification`, next to `DecimalText`, and have both callers include it. I'll also drop the declaration from the command-line header and check that nothing else uses it.

The dialog's behaviour must survive the move. When dpi is zero, or the result overflows to a non-finite value, `Label6` should stay unchanged. So the shared version probably has to reject non-finite results as well as zero dpi. That would tighten what the command line accepts, and I need to check it against how the parser reports the failure.

The three expectations I'm moving out of the CommandLine test go to a test of the new unit:
- (200, 100) gives 50.8f
- (1, 25.4f) gives 1.0f
- (1, 0) gives no value

I'll add a case that overflows. I'll keep the existing CLI check that 100 and 400 give 6.35f.